The calibrate command-line tool writes its `-o` output file with its own local save routine, and that routine reports failures in its own wording ("cannot write …"). The rest of the program probably words write failures differently. The tool should report an unwritable output file the same way the rest of the program does, still replace the file atomically, and still exit with status 1.

In main, when outputPath is set, the tool calls a local saveOutput helper. The helper opens a QSaveFile, writes the text, commits, and on failure returns "cannot write <path>: " followed by Qt's error string. That duplicates atomic-write logic the io layer presumably already has in io::writeFileAtomically. I believe that function returns an empty string on success and an error text otherwise, which fits the existing if-with-initializer in main. I'll drop saveOutput along with the QSaveFile include, pull in io/FileAccess.h, and call the shared function. The "tamo-calibrate: " prefix and the return of 1 stay in main. I'll still check that the shared function's signature accepts std::string for both path and text.

The error wording now comes from the io layer, so the process test has to change. It checks that a path under a missing directory fails with exit code 1. Its message check should move from "cannot write" to the shared phrasing, probably "cannot be written". The success case should still produce a file that starts with a JSON record.